A printed purchase, sales or return document does not say which day or days its rows are from. It should show the date of its rows: one day as "2024-03-01", or a range such as "2024-03-01 至 2024-03-03" when the picked rows cover several days. When no row has a date, nothing should be shown. Without this, a paper slip cannot be tied to the day of the goods movement.

Today the print data code knows each side's partner column (供货商 or 客户) through partnerField, but it has no way to name the date column of a movement list. It also has nothing that turns the dates of the picked rows into the text a document header shows. I want a dateField(side, returns) next to partnerField: 退货日期 for returns, otherwise 进货日期 for purchases and 出货日期 for sales. I also want a dateSpan(rows, field) that scans the whole column and keeps the earliest and latest day. I scan for the minimum and maximum instead of reading only the first and last row because the rows may not be in date order.

The values can be QDate or QDateTime, or text stored in the database. I read the typed values directly and send strings through DateText::parse. Days that do not parse are skipped. If the column is missing or no day is valid, the result is empty. When all rows fall on one day, only that day is shown, formatted with DateText::iso.

The print commands still need to set this text on the documents. Tests should cover a single day, a span across several days, returns versus the normal lists, and rows that have no dates.